Sub-item entries on bars and menus never open their drop-down menus. Clicking a main-menu entry, hovering over a nested sub-item, or pressing Right on one does nothing, and nothing closes a menu when the pointer moves on. Sub-items should behave like ordinary menus. A click opens the menu under the entry, or beside it on side-docked bars. Once one main menu is open, hovering moves between main menus. Hovering inside an open menu opens or closes nested menus after a short delay. Keyboard opening selects the first entry. Destroying a sub-item must not leave its menu open.

Right now TdxBarSubItemControl only registers its class through ClassRef and computes its own height in GetSubItemHeight. It overrides none of the activation paths, so ControlActivate, ControlInactivate, MouseDown and KeyDown fall back to the generic item behaviour. That behaviour highlights the entry but never builds a TdxBarSubMenuControl over the sub-item's ItemLinks. This is the whole defect: the opening and closing logic is missing.

Opening happens in two steps. ControlActivate decides whether and when to open, and OpenMenu creates the menu (owned by the manager through InsertComponent), binds it to the sub-item's links and places it. It goes to the right of the entry in a submenu or on a dsLeft/dsRight bar, and below the entry otherwise. OpenMenu also records OwnerWidth or OwnerHeight, links the menu to its parent bar control and shows it. On a main bar (a TdxBarControl) that is not customizing, hovering only highlights until MenusOpen is set by a click; after that, hovering opens at once. Inside menus, hover opens and closes are delayed. Customizing skips the delay.

For the delay I plan a single file-level pending slot, a control pointer plus one TcxTimer at 400 ms, rather than a timer per control. Only one delayed transition makes sense at a time. With one slot, starting a new one cancels the old one, and a pending open in another branch can be cancelled and its control closed. The timer handler clears the slot before acting, because clearing it destroys the timer that is running the handler. It also swallows exceptions so that nothing escapes out of the timer message.

Several paths can destroy the control while it is working: the sub-item's OnClick or OnPopup (run by Sub->Activate before the open callback), Menu->Show, and HideAndFree. So I take a cxAddObjectLink first and check Self->Ref before touching members again. I also check dxBarUnit().BarControlExists(Window) before opening into a parent that may be gone. The destructor cancels any pending action aimed at itself, and it detaches and frees its menu so the menu does not point back at a dead control. GetSubMenuControl ignores a menu that is already Closing. If another control's menu is open on these links and that control is still active, it is closed first. If the open menu is this control's own menu, activation only cancels its own pending action.

MouseDown on an already open menu closes it, but only when customizing or with paint style 0; other styles keep it open. Otherwise it sets MenusOpen and opens immediately. When keyboard-driven, it selects FirstSelectableControl. KeyDown turns VK_RIGHT into a click, and WantsKey claims VK_RIGHT only inside submenus. The class header needs the new overrides, the destructor and the OpenedByMouse field. I probably also rely on TdxBarSubMenuControl members (SubItemControl, OwnerWidth, OwnerHeight, Animating, HideAndFree, GetBorderSize), on TdxBarControl::MenusOpen, on a TCustomdxBarSubItem::Activate that takes a callback, and on DoCloseUp. Each of these still needs a check or has to be added.

Tests should check several things. A click on a main-bar sub-item creates and positions a menu, and hovering a neighbour then switches menus immediately. Hover in a submenu opens only after the timer fires, and a second hover cancels the first. Closing clears the parent's SubMenuControl and fires DoCloseUp. Destroying the control while a delayed action is pending, or while its menu is shown, leaves no dangling timer target or menu. A raise from OnPopup aborts the open.